The log notes written while saving a repaired database print their counts as raw digit runs. Examples are a table's column count, the number of tables left unsaved when a save is stopped, and how many field values are kept as exact text. Large numbers such as row counts or byte lengths are hard to read at a glance. These counts should appear with digit grouping, the same way across every note the save and read steps produce. Only the notes' wording stays as it is.

In this file, every count that goes into a note passes through base::NumberText. That covers the column-count warning in DecideFields (its own count and kMaxFields), the "The save was stopped" note in WriteTables (the number of checked tables left), and the exact-text note in NoteExactTextValues (the kept count). The same call is used across the writer's other notes: refusal lines with row numbers, stopped-in-table row counts, relationship column pairs, short page reads, source length changes, and rows lost since the last commit. Each of these prints plain digits.

The fix is to call base::GroupedNumberText at each of those places. It takes the same kinds of arguments, including size_t differences, int32 and int64 counts, and kMaxFields. Changing NumberText itself would also regroup numbers that must not be grouped, such as identifiers or anything parsed back later, so I am switching the call sites in the user-facing notes instead. The notes' wording stays unchanged. The singular/plural choice in NoteExactTextValues still tests kept == 1, so it works as before. Several lines get longer with the new name, so I rewrap them to fit the line width.

The other files need the same switch so that every note is consistent: the Refusals class, InsertTableRows, WriteSavedQueries, WriteRelationships, WriteRepairedDatabase, MdbParent::SourceChange, and Database::RowsLostNote. A window end-to-end test should pin down grouped counts as they appear in the log. For example, a count of a thousand or more should appear with its group separator, while small numbers such as 830 should appear unchanged.